The default compression level is slower than it should be. Its binary-tree match finder searches the whole 2 MB window, and almost every tree step is a random read into tables several megabytes large per thread, so most of the time goes to waiting on memory. Trees that cover only the recent part of the window would stay in the processor's cache. What they would lose beyond that point is mostly long repeats. I want the default level faster while still finding long matches anywhere in the window, up to the farthest offset the format allows (window minus 3).

Right now, in binary-tree mode, `Reset` sizes `chain_` as two links per slot, with the slot count the smallest power of two above `max_distance`. `TreeInsert` accepts candidates up to `min(params_.max_distance, pos - base_)`. So the trees span the full window, and the link table spans it too. The default level also primes 1 MB of history into the trees before each stretch, with 20-bit hash heads.

The cost is memory latency, not arithmetic. Every tree node is a read at a random place in megabyte-sized tables. On the build machine, a read that leaves the processor's share of the cache costs about six times one that stays. Trees over 512 KB of past fit in that share, and trees over the whole 2 MB window do not. What the far part of the tree finds is mostly long repeats, and a single hash probe can find those.

I will let the trees reach less far than the window and add a separate table that holds the most recent position of each 8-byte hash, searched out to `max_distance`. A `tree_reach_` member, clamped to `max_distance` and used only with binary trees, replaces `max_distance` in two places: the `chain_` sizing loop and the distance bound in `TreeInsert`. Links are addressed by position modulo the table size, and a node is read only within the reach, so a smaller table cannot hand back an overwritten link. The sizing loop runs while `chain_size <= tree_reach_`, so a reach of exactly 512 KB would double the table. The level should use `(512 << 10) - 1`. The simpler options are shrinking the window or `prime_bytes`, or cutting depth. The first two give up far matches entirely, and the third hurts near matches. Neither fixes the cache behaviour the way a smaller tree does.

The far table needs care at its edges. `Hash8` reads 8 bytes, so both indexing and lookup require `pos + 8 <= end_`. An entry of 0 means empty. A candidate's distance must be no more than `min(max_distance, pos - base_)`, because entries can predate the loaded base. The lookup is skipped when `*best` already reaches `limit`, and it reports a match only when it is longer than what the trees found. `FindMatches` probes after `TreeInsert` and then indexes the position, and `Index` indexes it too, so skipped positions stay findable. `Load` has to clear `far_` along with the heads. In the tree loop, I will prefetch the far slot `kFarAhead` positions ahead and the candidate bytes `kNearAhead` ahead, as the code already does for `head3_`.

The far table needs history older than the trees, so I will add `SkipFarTo`, which advances `indexed_` while indexing only the 8-byte table. The encoder must then load the whole window when the far table is on, not just `prime_bytes`. It should call `SkipFarTo(start - primed)`, then prime the trees over the last `primed` bytes as before. This probably relies on `Load` setting `indexed_` to the load start, which I still need to check. `MatchFinderParams` and `LevelSettings` gain the reach and the far bits, and `LargeTable` needs `empty()`. Level 3 becomes reach 512 KB minus one, 20 far bits, 512 KB primed and 18-bit hash heads. The other levels keep zeros. The header comment and the table-size comment should explain the trade.

The tests should show that a match at window minus 3 is still found at 21 bits on level 3, which is now beyond the trees' reach and only the far table can find it. The existing 15- and 17-bit cases for levels 1, 3 and 5 should keep passing. Round trips across window sizes should also confirm that the smaller link table never returns stale links.